When SUSI is on and a sound project for a TR decoder is loaded, the program ignores the update-device port the user picked under Einstellungen → Optionen. It scans the port names, takes the first update device it finds, and overwrites the stored choice. If two update devices are attached, the load can therefore reach the wrong decoder, and the user's setting is lost. The load should go to the port the user chose and leave that choice stored. The name scan should happen only when no port is stored or the stored one is no longer present.

In `mnu_lodra_load_sound_Click`, the non-SUSI branch already respects the stored port. It calls `CheckStoredPort(c.Comport, ...)` and opens the port search only when that check fails. The SUSI branch does not do this. It calls `FindDevicePortByName(current_ports())` every time and writes any hit into `c.Comport`. So a port chosen in the settings dialog holds only until the next SUSI load, which then replaces it with whatever the name scan returns first. With one update device attached, the scan and the user's choice agree, which is probably why nobody has noticed. With two, the user's pick is overruled.

The fix is to run the same stored-port check in the SUSI branch before anything else. Only when it fails do we fall back to the existing name scan, and only when that also finds nothing do we open the port search with `Show_Port_Search(true)`. I considered teaching `FindDevicePortByName` to prefer the stored port. That would mix a settings decision into a function about names, and the non-SUSI branch already has the right pattern to copy. I'll also read `current_ports()` once into a local and pass it to both checks, so each decision in the handler works from the same list.

Edge cases. An empty `c.Comport` has to count as "nothing stored", which `CheckStoredPort` probably already handles because the non-SUSI path relies on it; that is worth a glance. A stored path that no longer exists must fall through to the scan, and the scan's hit must then be stored. The existing early return when `c.Comport` is still empty after the search stays as it is.

For tests, this test file needs a way to put two update devices on the bus. I'll pull the decoder setup out of `susi_tr_decoder` into a static helper that builds one TR decoder. A second helper will serve two of them on ports named "Korva Lodra 1" and "Korva Lodra 2", load the window, enable SUSI and open a TR project. It will return the devices and fill in their links in the order the program lists them. I'll also need a small probe that reads a device's erase count and page-frame count under its mutex, so I can show that the device not chosen received nothing.

Driving the settings dialog is already written inline in a port-story test. I'll move it into `MainWindowTest` as `choose_port_in_settings(caption)` and make that test call it. That helper needs the `frm_Settings`, combo box, push button and modal driver includes in the fixture header.

There are two tests. In the first, the user picks the second device in the settings, and the load finishes with "Fertig" and `Write_via_SUSI`. `c().Comport` still equals the second link, the second device holds the package, and the first device saw zero erases and zero page frames. In the second, the stored port is a path that does not exist. The load then lands on the first listed device and stores its link, and the second device hears nothing. Together these pin down both halves: the stored choice is kept, and the scan is still the fallback.